Two places read the JSON body of a finished HTTP request, and the code that does it is copied. The version-check reader and the config-sync procedure each check the transfer error, the empty body and whether the body parses as JSON, and each logs its own messages. I want one shared way to do this. Each caller should keep its exact error texts, and the version check should keep logging nothing on a transfer error. This keeps the two from drifting apart and keeps the logs that tests match on.

Right now readCheckResponse does the whole sequence inline. It returns nullopt without logging when getErrorCode() is non-zero. It logs "Response data - check version empty" for an empty body. It parses with exceptions off and catches anything else, for example out-of-memory, as discarded, then logs "Error parsing response http request check version!". Only after that does it validate the result member and the listKey array. The config-sync file has a private readResponse that does the same steps with three message parameters, except that it always logs. I'll move that logic here as readJsonResponse, declared in the header, so both callers share it. readCheckResponse becomes a thin layer over it. The config-sync procedure's readResponse and its vector include go away, and its two calls switch to the new function.

The version check must stay silent on transfer errors, so I can't just reuse the always-logging version. I'll let an empty message mean "log nothing". A small fail lambda skips the log when the text is empty, and readCheckResponse passes "" for the transfer case. I'll bundle the three messages in a ResponseErrors struct instead of three loose const char* arguments, because three strings in a row are easy to swap by mistake. After the change, readCheckResponse dereferences the optional and moves out (*document)[listKey]. Tests should pin the exact E: lines on each failure path in config sync, with runLogged capturing stdout to cut down on repetition. They should also check that the version check logs nothing on a transfer failure.